Most blocks hold only a section or two, yet each one builds and keeps two search trees over its paint list just so painting can skip sections outside the clip. For such short lists the trees cost more than they save. Short lists should do without them and still skip sections outside the visible area. Long lists and printed pages should paint as they do now.

Today IndexPaintExtents fills paintBottoms_ and paintTops_ for every DrawList, whatever its length. PaintContent uses them only when both match the list size. If they do not, or when printing, it paints every section with no culling. I plan to add a small threshold to the header. At or below it, IndexPaintExtents clears both trees. PaintContent then counts the list as indexed only when it is longer than the threshold and both trees match its size. A short list is still culled: I compute the same top and bottom bounds from the clip, ScrollTop and kPaintReach, call PaintExtent on each section, and paint those whose bottom reaches top and whose top does not pass bottom. A linear pass over eight entries or fewer is cheaper than keeping trees up to date.

Edge cases: printing still paints everything, and so does a long list whose trees are stale. An empty list simply paints nothing. Tests should check that in a short block a section outside the clip plus reach is skipped and one inside is painted. They should also check that printing paints all sections, and that a list one entry past the threshold still goes through the binary search.